Paging back through a camera's recordings can stop too early. Today any page asked for as an older page that adds nothing to the list marks the history as fully loaded, whatever its size. But a full page can add nothing for reasons other than reaching the end. For example, the first older page of an empty list has no bound, so the cloud may just return the newest page again. Users then never see older recordings. Only a page shorter than the page size the manager requests should end the history. The header should also describe clearly how older and newer pages are merged.

Right now `schedulePage` remembers only whether the page was non-empty before it strips recordings that are null or lack an identifier. For an older page it then calls `appendOldSortedRecording`, which sets `setAllRecordingsLoaded(true)` whenever `mergePage` adds nothing. That rule cannot tell "the cloud has nothing older" apart from "the cloud sent a full page I already hold". The existing test even requires that a stale page of exactly 100 completes the history. I think that is wrong: a full page says the history may go on. So the end condition should become "added nothing and held fewer recordings than a page holds".

The count has to be the page's size as the cloud sent it, taken before the filtering. A full page whose entries all lack identifiers is still a full page. I will carry that `sent` count into a new older-page half, `mergeOlderPage`, which completes the history only when `sent` is below the limit. The limit needs a single owner. I will put it on the list as `kPageLimit` and derive the manager's `kRecordingsPageLimit` from it, so the request size and the end test cannot drift apart. I am also pulling the "newest takes the page's times" step out of `mergePage` into `refreshNewestFrom`, because both halves want it. The header should then say what each half does. The newer half's implementation still needs a look to confirm it matches its documented contract: only recordings newer than the cached newest go in front, and it never completes the history.

Edge cases: an empty older page does not complete, because `schedulePage` returns before the end test whenever `sent` is zero. A page for an empty list is classified as older, so a full page there must not end the history. A page classified as older by its head is treated the same way as one explicitly asked for as older. Tests should pin the limit boundary: 99 known recordings complete, and a full page of known recordings does not, whether it is asked for as older or classified as older by its head. The newest page returned again in full must not complete. In every case the list's identifiers must stay unchanged.